The polynomial-line source doesn't match the layout the rest of the codebase now uses. Its class-registration lambda and its if/else in CalculateFunction are wrapped differently from the other sources. Bring it in line so formatting checks pass and reviews aren't cluttered with whitespace noise.

Right now the RegisterClass call for TZyPolynomLine opens its lambda on the first line and puts the single Order property registration on its own body line. CalculateFunction also splits the else branch calling PolynomRegression onto two lines. The sibling sources are moving to a wider line limit. Single-statement lambdas go on one line after a break at the call's open parenthesis or before the call, and short else branches stay on the else line. This file has to follow the same style, or the formatter will keep flagging it.

The change is layout only. The Order property still gets SetOrder and Default(2). Which regression is picked still depends on whether GetWeight returns a vector. The throw on missing x or y stays as it is. No test should need updating. The check is that the file builds and that a formatter pass leaves it untouched.